The graph node expressions cannot use the fast double-only evaluation. Their reader gives no cheap way to answer a call, because its reads (expectation, variance, stddev) build a full result anyway, and the plain road was judged slower for them. That is because a lone call goes through a needless conversion and a retry, where the full road hands its result on as it is. Node expressions with a few arithmetic nodes should still get the plain road's speed, and lone leaves should keep the full road's direct pass-through. Nothing should change in the values or errors it produces.

Today, the ResolvedExpr constructor sets plain_ for any form with at most kPlainNodes nodes and no Tree node. That includes a form of a single node. For such a form the plain road gains nothing. There is no arithmetic to spare ExecResult construction for, and a lone call's result could be handed on directly. The plain road also adds a try_call conversion and, on a miss or error, a second full evaluation. That cost is probably why the node reader was left without try_call: its calls build an ExecResult anyway, and the comment on it records the plain road as measured slower there.

I want the node reader to offer try_call so multi-node forms there skip the per-node ExecResult work. That is only sensible if lone leaves stay on the full road. Putting a "don't use plain for single calls" rule in each reader would duplicate policy. The reader cannot see the form's shape either. So I gate it in ResolvedExpr itself: plain_ now requires nodes_.size() > 1 as well as the existing upper bound and the absence of Tree nodes. The member comment and the header comment change to say "2 to kPlainNodes nodes" and that a lone leaf stays on the full road. I also move the optional<double> aside to the end so it reads as an explanation of try_call's signature.

In the other file, the node reader's try_call just converts call(): it returns false when the result is an error, so the full road re-evaluates and gives the exact error. This is correct because reads are side-effect free and the shared operators are applied identically. The reader's old comment explaining the absence of try_call goes away. I should still check any other readers for their own one-node assumptions.

Tests should pin down three things. A single-node form, whether a leaf call or a constant, is not plain and gives the same value or error as before. A two-node form is plain when it has no Tree. A node expression whose call fails yields the full road's error, not a partial plain value. Values from the plain road should match the full road bit for bit.